Reading records with CeReadRecordProps is slower than it needs to be. Every call rebuilds its property layout from scratch, with fresh heap allocations for the parsed properties and for each text value. Repeated reads, the common pattern, should reuse that work and stay just as correct.

Right now CeReadRecordProps builds a fresh ReadLayout on each call. Plan parses the record into a local vector of StoredProperty. A lambda then records a per-entry Source, so every CEVT_LPWSTR value gets its own std::wstring through FromUtf8. A second pass then sums the text and blob sizes. That means several allocations per property on every read. I'll make the layout thread_local so its vectors keep their capacity across calls. Thread-local rather than static means concurrent readers on different threads never share buffers. To match this, Plan has to clear every member it fills, including the parsed properties, which become a member. Text goes into one shared wide buffer with a recorded offset per entry, and all-ASCII text is widened directly instead of going through FromUtf8. The code that copies into the caller's buffer probably has to switch to those offsets, which still needs a look.

Edge cases: a record that fails to parse must not leave stale text or entries behind. Missing properties still get CEDB_PROPNOTFOUND. Non-ASCII text must still round-trip. Tests should read different records back to back on one thread and check that no text from an earlier record leaks in and that sizes are right.